A headless-editor request sent to one plug-in instance currently switches every instance in the process, so a second instance in the same host ends up in the in-memory backend, or a tool's request is undone by another instance. The request should apply only to the instance it is sent to.

Today edcUseHeadless goes through UseHeadlessEditorBackend, which sets the file-level gHeadlessRequested flag. CreatePluginEditorWindow then reads that flag and calls SelectPlatformBackend, which probably sets a process-wide backend. So with two instances loaded, as a host with two tracks has, whichever instance asked last decides where every later editor opens. I want the choice to live on the instance: EditorDriveRequest stores it on the effect's TVstTemplateEditor as a Headless field, and it returns 0 when there is no editor. CreatePluginEditorWindow takes the choice as a parameter and hands the matching backend straight to the TPluginEditorWindow and TForm constructors rather than switching a global.

That means the forms need a backend reference. Callers that open editors have to pass editor->Headless, and the NativePlatformBackend and HeadlessPlatformBackend helpers have to exist. The header comment should state that other instances are not affected. A test opens a second instance that asks for native windows and checks that the first instance's headless editor still opens, while the second one's editor fails on the fake parent window.